Two different functions share the name `conta_file`. One, in the corpus code, reads a path into a word table and returns a `lettura`. The other, in the main program, cleans a file into FILE.clean. Callers and readers cannot tell which is meant. Each needs a name that says what it does, and every caller must keep working.

The corpus `conta_file` takes a `std::string` path and returns a `lettura` such as `letta` or `non_regolare`. The main program's `conta_file` takes a `const char*` and returns an exit status or -1. They coexist because they differ in signature. In this file, `leggi_testi` calls the corpus one for each entry of `c.file` and skips any text that is not `letta`. I am renaming the corpus function to `leggi_e_conta` and the main one to `pulisci_file`. Renaming only one would still leave a reader asking whether the other name hides a second function.

Because the function is renamed and not overloaded, every caller has to follow: addestra, valuta, spiega, this file, and the test that checks a FIFO and /dev/null give `non_regolare`. Behaviour stays the same, including the skip in `leggi_testi`. While I am here, I add `pulizia.h` here because this file probably uses something it declares. Including it directly beats relying on a transitive include.